When the program is stopped by a signal such as Ctrl-C, it shuts down through the normal stop path, but which signal arrived is lost. The exit status should report it as a shell would, 128 plus the signal number (130 for Ctrl-C), so scripts can tell a signalled stop from an ordinary exit.

Today `onSignal` writes a constant byte of 1 into the pipe whatever the signal is. The notifier's slot drains the pipe, throws the bytes away and calls `m_onStop`. So the event loop learns that a stop was requested but not why, and nothing downstream can build a 128+N exit code. The pipe already carries a byte per signal, so I make that byte the signal number itself. Converting with `char(signal)` is enough because the usual stop signals have small numbers. This keeps the handler doing only a `write`. I prefer it to a second global flag set inside the handler, which would sit beside the pipe and duplicate it. The handler also uses `errno`, so I include `<cerrno>` explicitly.

In the slot I keep draining in the loop, but I record `bytes[0]` into `m_first` only while it is still 0. If several signals arrive, the first one wins, and later reads cannot overwrite it. `m_onStop` still runs on every activation, as it does now. The header needs `m_first` initialised to 0 and a read accessor, documented as 0 until a signal is caught. The caller that picks the process exit code probably needs to change to use 128 plus that value when it is nonzero; that still needs a look. A test should check three things. The value is 0 before any signal. After raising SIGINT it equals SIGINT. A second, different signal leaves it unchanged.